The colour slots' picker is a one-off popup, and it handles the keyboard differently from the app's other popovers. When a slot is opened with Space, the focus lands straight on a swatch, so pressing Space again out of habit picks a colour by accident. After a pick, or after a dismissal that removes a just-added colour, the row is rebuilt and the focus jumps to the first slot instead of staying where the user was.

The picker should behave like the other popovers. It should open with the focus on itself, and the arrows should lead into the swatches. When it closes, the focus should go back to the slot that opened it. If that slot is gone, the focus should go to whatever now sits at that place in the row.

Right now `openPicker` builds a private `PickerFrame`, which is a `QFrame` with `Qt::Popup` that paints the surface with a strong hairline. It places the frame by hand below the anchor slot, shows it, and calls `focusrule::enterPopover`. The popover flow enters straight onto a swatch, so a second Space picks one. The palette popover, chat popover and address help each carry their own copy of this logic: painting, `WA_DeleteOnClose`, placement, Escape handling, and entering the focus. I'm moving all of them onto the shared `Popover` class. That gives them one place that decides the frame's look, its position from an anchor and an alignment, where the focus starts, and handing the focus back to the anchor as the popover goes. For the picker, `popUp(anchor, pickerOffset, Popover::Align::Start)` replaces the manual move, show and enter. I still activate `m_row` first, because a slot just made by an add has no geometry until the layout runs.

Focus return is where the existing code goes wrong. `m_pickerReturnsFocus` records whether the row held the focus when the picker opened. Separately, `rebuild` remembers only that the row had focus, and it settles on `firstFocus`, the first slot or add capsule. Any pick or dismissal that rebuilds the row therefore sends the keyboard to the start of the row, whatever the user was on. I'll make `rebuild` scan `m_row` for the item that is, or contains, the focus widget. The contains case matters because a filled slot has a remove button inside it. After rebuilding, it calls `focusSlot` on that position. This makes the `firstFocus` bookkeeping unnecessary, and `focusrule::settle` is no longer needed here.

With the popover returning focus to its anchor, `m_pickerReturnsFocus` can go. In `pickerHidden` (Escape or a click outside), the popover has already put the focus back on the slot before `dismissPicker` runs. If that removes the colour the opening added, `rebuild` keeps the focus at that position, which is now the add capsule. So `pickerHidden` no longer needs to call `focusSlot` itself. The early returns for `m_closingPicker` and an open `m_wheelDialog` stay as they are.

`closePicker` is the trickier path. A pick usually rebuilds the row, which deletes the slot the popover is anchored to. I take a `QPointer` to `frame->anchor()` before closing. If `focusrule::takesFocus(starter)` then says the anchor can't take the focus, probably because it is null or gone, I call `focusSlot(index)` so the control now at that place stands in for it. I need to check that `takesFocus` treats a null pointer as false. I also need to check that this doesn't pull the focus into the row when the picker was opened with the mouse and the focus was elsewhere, since the old flag guarded that case.

The other call sites follow the same pattern. `PalettePopover` shrinks to calling `Popover::popUp`, and its cells become choice-role swatches. `AddressHelpPopup` reads `anchor()` instead of keeping its own pointer, and paints the focus ring. `SettingsView` drops its screen-clamping code in favour of `popUp`. `ChatPopover` names an opening control through `FocusScope`. In this file, the `QFrame` and `QPainter` includes go, and `popover.h` comes in.

The test should pin down the new keyboard behaviour. It uses two colours, focuses slot 1 with Tab focus, and presses Space. The picker must be visible and must itself be the focus widget. A second Space must leave it open, with `colorsChanged` not emitted. Down must move the focus onto a swatch inside the picker, and Right onto another. Choosing with the keyboard must then change the colours, and the focus must stay at slot 1's place in the row rather than jumping to slot 0.